The meal order typed in the settings is read differently in different places: the card columns, the ALF week slot, the settings import and the show-resident command each parse it their own way. Odd orders like "BYM" or malformed text can therefore give inconsistent results. One shared reading is wanted everywhere.

In the card page, columnLetter upper-cases and trims ctx.MealOrder. If at least three characters remain, it takes the k-th one, keeps it when it is B, L or S, and otherwise falls back to the slot's own letter from "BLS". columnMeal then maps that letter to 1–3. Meanwhile DrawAlfWeek looks up the slot through slotMeal, the settings code uses parseMealOrder plus a special case for "BYM", and show-resident keeps its own list of six orders. These are four readings that can drift apart. With "B LS", for example, the card takes the characters as given, while parseMealOrder rejects the text.

I am going to move all of this into one MealOrder type in data/meal_order.h, with parse, meal(k), slotOf, valid, byMeal and oneMealThrice. The card derives columnMeal from meal(k) and builds the letter from the meal, so the two cannot disagree. The callers switch over, and the now-unused helpers go away; the local ones in the resident selection file probably go too. Tests should pin meal() for "LSB", "sss", "" and "BYM" (123: unknown letters keep their slot). They should also check that slotOf(1) on "LLL" falls back to slot 1, and that oneMealThrice and valid behave as specified.